Reading an INI file and looking up values is far too slow once a file holds very many sections, or a section holds very many keys. Every lookup walks linearly through all sections, and then through every line of the section. A file with hundreds of thousands of entries makes each read cost time in proportion to its size. Lookups should stay fast for such files. Their answers must not change: names still match without regard to ASCII case and surrounding blanks, the first of duplicate names still wins, and edits still give the same results afterwards.

Today findSection trims the name and walks every Section in sections_, comparing with SameIniName. findKey does the same over every Line of the section, checking only Key lines. Both are linear, so a loop of reads over a large file is quadratic. The fix is hash maps keyed without regard to case. The implementation file already has a case-insensitive NameHash/NameEqual pair for its NameSet. I move that pair into the header as IniNameHash and IniNameEqual, marked transparent so that a string_view can probe a map keyed by std::string. NameSet then reuses them, and SameIniName has to be declared earlier so that IniNameEqual can call it.

Each map stores the index of the first section or line with a given name, not a pointer, so it survives vector growth. That keeps the first-match rule. The header-less leading section must stay out of the section index, because findSection only matches sections with hasHeader. Key maps are built only when a section has more than kIndexedLines lines, so small sections keep their scan and the map costs nothing for them. LoadFromText and fail must clear sectionIndex_, and the index is rebuilt after parsing.

Edits are the risky part. Deleting a key or section shifts positions, so indexKeys and indexSections must probably be rerun, or the maps patched, wherever lines or sections change. A new key goes after every other key, so it can be added without moving earlier entries. A test should run the same lookups on a small file and on one padded with filler keys and sections, before and after edits. It should cover case, blanks, duplicates, comments, empty values and missing names.